Sorting the address list throws away the current address and the view's scroll position, because the whole list is reset. The "unsaved changes" state is also kept in two places, the list itself and its undo history, which can disagree. Editing a cell in the view changes the list without going through undo at all. Sorting should keep the current address and an open editor on their rows. The unsaved state should come from the history alone, and every change should be undoable.

Today AddressListModel carries its own m_modified flag. Every mutator sets it: append, appendAll, removeRows, insertRecords, setField and the private replaceRows. replaceAll clears it. ListHistory then overrides it from QUndoStack::cleanChanged through setModified. So there are two sources of truth, and the model's one is wrong whenever changes come from undo or redo. The model's setData also writes fields directly, so edits made in the view never reach the history. reorder builds the new list and hands it to replaceRows, which is a full model reset. That drops every persistent index, including the current address and any open editor.

I'll remove the flag and isModified, setModified and markSaved from the model, along with setData and the single append, which nothing needs once adding goes through the history. Callers then ask the history whether the list is modified. I'll rewrite reorder to emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. It builds the inverse mapping from old row to new row and moves only the persistent indexes through changePersistentIndexList, so the few held places follow their rows. Resetting and restoring the selection by hand would be clumsier.

While I'm in the history, each step keeps its own outcome instead of sharing one reference, and outcomeOf reads it back by index. The flags hook and any callers of the removed members still need a look. The test should check a few things: the history is unmodified at the start, modified after adds, and back to clean after markSaved plus one undo. It should check the reorder order and its undo. With QAbstractItemModelTester attached, the layout change must also pass.